The import buttons' idle and busy captions are defined privately in the import command code. The window layout spells the idle captions out again as literal text, so the two copies can drift apart. The option controls are also moving from named fields to lookup by option. The import code should use one shared set of captions and read the folder filter through the new lookup.

Right now the import commands file keeps its own constants for the button captions: the two idle labels, the "正在初始化.." starting text and the "正在停止..." stopping text. The control table that builds the window separately writes "选择文件导入" and " 选择目录导入" as literals on the button rows. That is two sources for the same text. The folder import also reads `c_.folderFilter`, a field that goes away once `OptionControls` becomes a class indexed by `settings::OptionId`.

I'll move the captions into a shared header, `app/ImportCaptions.h`, which the control table also includes for `kFilesIdle` and `kFolderIdle`. The local copies here then go away. The folder filter is read through `EditBox(OptionId::folderFilter)`. The leading space in the folder caption has to survive the move exactly, because that button is left-aligned. The dialog titles and file filter stay local since only this file uses them. A test should check that each button's caption matches across idle, starting, stopping and back to idle. It should also check that the folder listing still uses the filter box's current text, which starts at the option's initial value.